In the detail window, the label column is widened only until the whole nine-column table fits the view. When the labels are long, the figure columns get squeezed. The label column should instead take whatever width its labels need, but never more than half the view. If that leaves the figures wider than the rest of the view, they should scroll rather than be crushed.

Today the label column (column 1) is grown until the table fills the view, with the scroll bar and half the fourth column held back. The test pins this down by requiring the summed pixel width of columns 1 to 9 plus the row heading to stay at or below F1->width(). That rule makes the label column compete with the figures. It also bounds the label column only by the total, not by its own share, so a long label could probably shrink the figures badly. I want the label width to come from what the labels need, capped at half the view. That means the whole table may now be wider than the view.

So the test should drop the upper bound on the whole table. In its place it should check that RangeWidthPixels(1, 1) is at most half of F1->width(), plus one pixel for rounding. The existing checks stay: the column is wider than 1500 twips, and the table fills at least eight tenths of the view. The comment needs rewording to match. The sizing code itself, elsewhere, still needs a look.